Several things are lost when a document is written to RTF and read back. Text boxes linked into a chain come back as separate boxes, and the chain's text is spread over them or lost. A picture frame does not tell the reader how large to show its picture, so its size depends on what the cell happens to hold, which is 0 for a frame made in the window. Frames with no width or height may grow when read back. A picture's resolution is also not kept through the metafile. Round trips should keep all of these.

The tests for the RTF writer can only check what the writer puts out and what the reader makes of it. So each of the first three losses needs one test that writes a document and then either looks for exact text in the RTF or reads it back into a new window document. To read back I want a small helper, readBack, that calls decodeRtf on the string. That means including the RTF reader header in this test file.

For linked text boxes I plan to follow the lTxid shape property. Its high half numbers the chain and its low half gives a box's place in the chain. The reader tests next to this one expect the boxes to be linked by place, whatever order they appear in the file. The writer should give each box in the chain its own shape with its own place, and put the whole chain's text, in order, in the first box. The other boxes get an empty shptxt. A lone box should get no lTxid at all. The test should link the boxes out of field order, 0 → 2 → 1, so that a writer that numbers boxes by field index fails. It then checks: places 65536, 65537 and 65538 are present, "eins" comes before "zwei" and "zwei" before "drei", after the head; the second and third boxes have an empty shptxt straight after their place; and no lTxid follows the lone box's "allein". Reading back should give four text boxes. The chain from the first one should be three long, and the lone box should have both links at -1.

For picture frames, the size on screen comes from the frame, not from the cell. So picwgoal and pichgoal must be the frame's width and height in twips. I compute these as mmToTwips(x2) minus mmToTwips(x1), not mmToTwips of the difference, because that is how the writer converts the frame's edges. I use fractional coordinates so that a rounding slip shows. The picture cell is added with no size of its own, which matches a frame made in the window.

Frames with no size could become full-page or default-sized shapes when read back, if the reader or writer treats zero as "unset". The test should go through text box, rectangle, ellipse, line and picture with x1 equal to x2 and y1 equal to y2. Each must read back as field 7, since the plain document has seven fields before it, and fieldBounds should stay at 30/40 on both corners. A line with no width or height ties in with the reader's new handling of flat lines as horizontal or vertical lines. A degenerate point still has to keep its bounds.

For resolution, patternPicture now sets biXPelsPerMeter to 2835 and biYPelsPerMeter to 5670. These are deliberately unequal and not the default, so that swapping the axes or falling back to the default fails. The test that plays pictures back at their own depth should then check that both values survive metafileToPicture for every bit depth. That probably means the WMF writer has to store the resolution and the metafile player has to restore it. I still need to look at where that lives.

Most of the actual work is on the writer side: numbering chains, gathering chain text into the head box, working out picture goals from the frame's bounds, and keeping zero-sized bounds. The tests here pin down the visible format and the round trip, so that the writer and reader stay in agreement.